The SDL window-creation call in the bare startup program sits on one long line that does not match the project's formatter output. The call should be wrapped to follow the project's line-length style, so the source passes formatting checks and future changes produce clean, review-friendly diffs.

In the startup_bare_sdl program, main creates the window with a single statement. SDL_CreateWindow takes the title "bare", centered x and y, a 655 by 405 size and no flags, and the whole call is written on one line. The formatter wants that line broken, probably because it runs past the column limit. The fix is to move the call onto a continuation line after `SDL_Window* window =` and leave the arguments and the following surface and error handling exactly as they are. Behaviour does not change.

I could wrap the argument list the way it is done elsewhere. But the formatter chooses the break itself, so I will take its output and not pick one by hand. The window constructor in another file gets reformatted the opposite way, its wrapped call joined onto one line, which suggests the whole tree is being re-run through the formatter, not edited file by file. There is nothing to test beyond the build still compiling and the format check passing.